On GNOME desktops without a global-shortcut portal, the app cannot register its toggle shortcut. The user is left with only a hint to set it up by hand. The app should offer, on the user's click and never on its own, to add its own entry to GNOME's custom keyboard shortcuts. That entry runs the app with its toggle link. The app should also be able to remove the entry, and it should refuse keys GNOME already uses, with a clear message. Separately, when a launcher opens the app by link, the window it brings up should take focus using that launcher's activation token. Otherwise GNOME may leave the window behind others.

Today the contract tests cover shortcut messages and URL commands. They call openURLs with an empty UserInput, so nothing checks which activation token a window is shown for. GNOME's custom shortcut runs the app with plenhall://toggle, so a window raised from that path has to carry the launching process's token, or focus-stealing prevention keeps it in the background. I am changing UrlCommands to pass UserInput{0, "launcher"}. Each window that became visible because of this call must then have shownFor->activationToken equal to "launcher". When the app was already shown and only the calendar stays up ("C"), nothing is newly brought forward, so I skip that assertion there.

The GNOME entry is a contract with something outside our code. GNOME's settings daemon reads the accelerator string, the keybinding path and the command, and the user reads the button labels and refusal text. So I want these pinned in the contract file, apart from the behavioural tests in the new GNOME test file. The accelerator text must list modifiers in the fixed order Shift, Control, Alt, Super, followed by the key name. Control+Alt+Super with "c" has to come out as "<Control><Alt><Super>c". The refusal message names the keys and GNOME's action in curly quotes, and there is a variant that appends "Try another."

For the end-to-end check, I make the fake GNOME offered and have the hot-key fake refuse the default shortcut as unsupported, which is the no-portal case. Then I launch and click "gnome-set-up". Exactly one path should be written, ending in custom-keybindings/plenhall-desktop/. The entry should be named "Plenhall" and bound to the default accelerator. Its command should quote the executable path, because "/opt/Plenhall Desktop/plenhall-desktop" contains a space and GNOME hands the command to a shell-like parser. Afterwards the remove button should read "Remove from GNOME's shortcuts".

Shift+Super+K (modifiers 0x300) serves as the example of a key GNOME already binds. Spelling variants GNOME accepts, such as <Primary> or <Mod4>, and quoting of apostrophes and dollar signs belong in the dedicated GNOME tests. The contract test only fixes the canonical output.